When the program is ending and a save fails, the end can find no save under way any more. It then says nothing about that file and may exit with the wrong status. An end should name every save that failed during its wait, exactly once, with a failed-save status. It should also tell two saves of the same file apart.

Today a cSaveUnderWay removes its entry from the list of saves in its destructor and records the time in s_LastDone. The list never says whether the save landed or failed. SaveWait reports only the state and the game path of the first save. An end that looks after a failed save has left finds an empty list. It then depends on s_SaveFailed, which the saving thread sets itself. That thread may be the very one held up, perhaps by its own report line. Watch also follows saves by path alone, so a later save of the same file looks like the one it already waited for.

I will mark the entry as failed while it is still in the list. The destructor then copies its path into a list of failures, but only once s_Deadline is latched, meaning an end's wait has begun. ResetSaveWait clears that list.

Failed must be called on every way a save can fail: no lock, a broken temporary file, a destructor that runs before Commit, and a failed rename. SaveWait gains the save's number, so Watch can tell when a new save of the same file begins.

Whichever side tells of a failure first, the saving thread or the end, must say it once. A set of files already told covers that. Tests should check three things. A save that lands during the wait, followed by a later save past the bound, names the later save. A failed save gives the failed words exactly once. Its exit status is the save-cut-off one.